The "controls everywhere" parameterised test gives false failures in two situations. First, it picks where to tap each control by choosing the shot in which the control's look has the largest box that stays clear of the soft-key bar. A control last in the page may only ever reach down to the bar, so it gets no target at all. Second, it taps "beside" a control even when that control's focus look fills the whole row, so there is no blank page there and the tap lands on the control. Both failures should go away. The file's long lines should also be reflowed to the usual formatter width.

Today the target search for each acting kind walks the down-shots from 0 to kWalk. It skips shots where that kind or "field" holds the focus and asks the shot for the bounds of the kind's look between top() and kBarTop. It keeps a box only if y0 is below top() and y1 is less than kBarTop - 1. Among those, it keeps the one with the largest area. A control that sits last on the page is often never scrolled far enough to clear the bar by even a pixel, because its box runs down to the bar's edge. It then gets no target unless the Request fallback saves it. Focus-type controls have no such fallback.

I want a cleaner notion of "clear of the bar". I'll loosen the limit in two passes instead of one fixed tolerance. The first pass demands a margin of 4 pixels above kBarTop (y1 > kBarTop - 4 rejects). The second pass accepts a box that reaches kBarTop itself. The loop stops at the first accepted shot instead of hunting for the biggest box. The earliest clean view is a stable choice, and I don't need the most area to tap a centre. The inner condition carries t.downs < 0, so once the first pass finds something the second pass does nothing. I considered simply widening the single threshold to kBarTop. But then I'd lose the preference for a view where the control is comfortably off the bar, which makes a tap at its centre less likely to hit bar chrome.

The second false failure is in beside(). It scans rightwards from x1 + 4 on the chosen shot looking for page background. But some controls, probably links or full-width rows, paint their focus look across the row when focused. A tap to the right then lands inside the control's focus area, and the test wrongly reports that tapping beside it acts on it. To cover this, beside() needs the control's name. It looks up firstFocused for that name, and if it was reached within kWalk it loads that down-shot. There it takes the bounds of focusOf(kind) with a minimum count of 20. If that box is wider than 200 pixels, there is no blank beside the control, and beside() returns nullopt. The caller already treats nullopt as "skip", and the later assertions already continue when where[0] lacks the name. So no other logic needs to change, only the call site, which passes name along with t.

An edge case: if the control is never focused within the walk, I fall through to the old scan. That keeps behaviour unchanged for kinds with no focus look, such as those whose focusOf is zero. I should check that bounds with a zero colour is harmless there. The `reached <= kWalk` guard means I only load shots that exist.

The rest is reformatting. I'll wrap long string concatenations in sheet(), the fixture constructor, cell(), focused(), the walk comparison and several EXPECT streams to the column limit. I'll also join the short trailing "</tabbody>\n" pieces onto one line in the page builders. None of this changes behaviour.

The test itself is what pins this down. Across every Place (tabs, tabs2, tab, tree), each acting control should get a target. That includes the last one, which may only reach down to the bar. A full-row control should be excluded from beside-taps, and the remaining beside-taps should still report no request and no focus.